The spreadsheet import reads the workbook again each time the row list is filled, including when the operator goes back a step. Every step is slow on a sheet with a stray cell far below the data, and it breaks or changes if the file is moved or edited in the meantime. The sheet should be read once, when the workbook is opened, and that reading should serve every later step.

Today openWorkbook calls readSheet(path, true), which probably reads only the header, just to fill the mapping from the captions. It keeps m_path and clears m_rows. Every call to fillList then runs readSheet(m_path, false) on the whole sheet again. So going back and forth between the mapping and the list re-reads the file each time. That costs a lot when the used range runs far down because of a stray cell, and if the file has gone away or changed, the list no longer matches what was mapped. I will read the full sheet once in openWorkbook and build the mapping from its columns. After the mapping transaction commits, I move the result into m_rows. If the transaction throws, m_rows stays as it was. m_path is then no longer needed, so I drop it, and fillList works on m_rows. The header comments in the class change to say this.

A test should open a workbook, delete the file, and then check that fillList(true) and fillList(false) still both offer the same rows. With the existing customer sample, that is 6 columns and 7 rows.